A presentation's hidden slides are currently sent like any other slide, with no notice and no way to leave them out. The slide text taken for the extract is also thin: it uses the first shape as the title and skips grouped shapes, tables and the speaker notes. I want hidden slides reported and optionally skipped with --skip-hidden. I want --full-text to read the title placeholder, grouped and table text in reading order, and the notes. Both have to work the same whether the deck is ODP or PPTX.

As I understand the export today, PresentationExport opens a deck and a SlideReader turns each slide's shapes into title and sentence lines. The classic rule takes a plain, shallow pass over the slide, and I probably need to confirm whether it uses the first text shape as the title. Nothing asks the deck which slides are hidden. So the batch can't warn about them or drop them, and text that sits inside groups, table cells or the notes page gets lost. I'm adding a hiddenSlides() query on PresentationExport that returns 1-based slide numbers. The text extraction will also take an all-text flag, so the classic rule stays exactly as it is and the fuller rule only runs when the lecture asks for it.

The fuller rule has a few edge cases. The title must come from the title placeholder, not from whichever shape comes first. Groups are read recursively in reading order. Table cells go row by row, and a field is rendered the way the slide shows it, so "Page 1" appears instead of the field code. From the notes page I only want the notes placeholder, because it also carries other text such as the slide image and header or footer fields. A multi-paragraph note comes out as one joined line, "First notesecond note", and that is worth pinning. The hard part is PPTX. The office may store hidden state and placeholders differently there, so I save each test deck as .pptx through the office and run the same checks against both formats.

The test opens hidden-slides and expects {2, 4}. It then opens all-text, expects no hidden slides, and compares the all-text lines from slideTextLines against the ten expected lines and the classic lines against the single line "<title>Aside</title>". Elsewhere, LectureRecord gains skipHiddenSlides and allSlideText along with their flags. The batch then needs to renumber the remaining slides without gaps, and to fail when a range holds only hidden slides.